Product pictures are about to be handled on a background thread while the catalogue is written. The prods and thumbs folders of one run share a single picture size cache, and that cache has no protection against concurrent use. Concurrent lookups and stores could corrupt the entries. The cache needs to be safe to call from several threads, with the same results as today.

Today PictureSizeCache is a plain unordered_map of entries keyed by device and inode, plus a touched_ flag. Find also writes, because it marks the entry it hits as used. Store inserts an entry and sets touched_. Load clears the map and refills it, and Save writes out only the used entries. None of this is synchronized. Once a queue thread fills in product and thumbnail sizes while the main thread looks pictures up through the other folder, two threads can touch the same map at once. I'm adding a mutable std::mutex to the class and taking a lock_guard in Load, Save, Find, Store and size().

size() is inline in the header today, so I'm moving its definition into the source file to take the lock there. The mutex is mutable so the const size() can lock it. In Store I check for a non-positive width or height before taking the lock, since that check reads no shared state. I'm choosing one coarse mutex over anything finer-grained because each call is short and the map is small. A test should run the picture queue over folders that share one cache and check that every result comes back in order with the right sizes.